After a restart, rows in the Stations window do not match what they showed before. The comment the lists display can differ: it may be a status, a weather report's readings, or a comment with the details taken out. The count of frames a station was heard in also does not survive. Restored history should give back each station exactly as its row stood before the program closed, including its shown comment and its frame count. Otherwise a restart quietly changes what the user sees.

Today the history database stores and reads back a station's key, slot, heard time, callsign, position, status, path, comment, symbol, course, speed and detail lines. It stores nothing for the comment text the lists show, and nothing for the frames-heard count. The shown comment is derived from the frame, e.g. a weather report's readings or a comment with PHG and altitude details taken out, so the raw comment column is not enough to rebuild it. The frame count lives only in the StationTable's framesHeard_ array, and nothing puts it back. So a restored row shows a different comment and a count of one, or whatever restoring happens to leave.

I'll add comment_text and frames columns to the station columns. readStation will fill commentText and frames, clamping frames into 1..0xFFFFFFFF so a bad or missing value never shows zero or wraps. StationTable needs a setFramesHeard that guards the slot index and bumps the revision, so readers see the change. The writer and the schema migration for older files still need a look. I'm storing the shown text rather than re-deriving it at restore time because the derivation depends on parsing the whole frame, which the database does not keep per station.

A test should hear several frame kinds (position with extensions, status, weather, PHG comment) different numbers of times, write, reopen, restore, and compare each station and its framesHeard. It should also assert that each station had either a comment or a status, so the comparison isn't trivially empty.